Charts ignore several parts of the graph style. A style that asks for shaded panes still paints one flat background colour. The price, volume and add-on panes show no titles, even when the style's scale flags ask for them on add-on windows. An add-on window whose indicator built no data is simply blank. Series also lose their colouring rules: up and down bars, volume and graduated colours all come out in one colour. Charts should look the way their style describes on screen, in print and in the design preview, and an empty indicator window should say it has no data.

Today `backgroundKind` defaults to 0 and, as far as I can tell, the attach step never fills it from the style, so the window's fill paints one rectangle in `backgroundColour`. There is nowhere to keep the two shade colours either. I'm adding a `shadeColours` pair beside `backgroundKind`, plus a `kShadedBackground` value (4) to compare against, and filling both from the style when it attaches. The painter also needs the background colour at a given row, for hollow candle bodies and text backgrounds, so I'm overriding `BackgroundAtRow` from `CViewGraphBase`. It walks the visible panes, skips the caption pane and blends top to bottom across the pane's height. It takes the height as at least 1 so a one-row pane does not divide by zero. Rows outside any pane, and every row when the kind isn't shaded, fall back to the plain background masked to 24 bits. The window's `FillBackground` then paints each pane row by row through that same function, so fill and lookup cannot disagree.

Pane titles belong in the model, not the window, so I'm adding `SetPaneTitles` and calling it at the end of `LayoutPanes`, after `ApplyLayout`. It names the price and volume series, adds the axis unit to the volume title, and titles add-on windows only when the style's scale flags ask (`kAddOnTitlesFlag`; `kLatestPriceFlag` sits beside it). `EmptyPaneCaption` returns one "<name> - no data" line per indicator for an add-on window with no series, and nothing for other panes. The window turns those lines into queued captions in the title colour. Measuring titles needs `TextWidth` outside the window-side section, so I'm moving it into the public interface. It stays virtual, and the window still supplies the font metrics.

For colouring I'm adding a const, no-op virtual `PrepareColouring(PlotElement, CGraphSeriesLayout&)`. The window passes it to the painter as a callback that runs before each element is walked, and the daily view forwards it to its data object. I considered letting the painter decide colours itself, but only the view knows which element is volume or up/down, so a hook keeps that knowledge in the view and leaves other views single-coloured. This needs forward declarations of `CGraphSeriesLayout` and `PlotElement`, plus `<vector>` for the caption's return type.

Tests should pin down the following. With shading on, the top row of a pane returns the top shade and its last row the bottom shade. The caption pane and rows between panes return the plain background, and so does any row when the kind isn't 4. The empty-pane caption has one line per indicator with the " - no data" suffix and is empty for the price pane. Add-on titles appear only when their flag is set.